The program can only ask yes/no questions. Some places need a third way out, for example Cancel, or a question with buttons of their own, such as a choice between several named actions. Tests have to be able to script those answers and check which buttons were offered.

Right now the Prompter interface has a single message() call that supports Ok or YesNo. ScriptedPrompter records each message as text, icon and buttons. It answers questions from a queue of MessageAnswer values and falls back to No when the queue is empty. I am adding YesNoCancel, with Cancel as an answer, and a choose() method that takes a list of button captions and returns the index pressed, where Escape presses the last one. I keep choose() separate from message() because its result is an index and not one of a fixed set of answers. Forcing it into MessageAnswer would not work.

The scripted side needs its own queue of ints, and that queue has to be counted in drained(). RecordedMessage gets a list of captions, empty for plain messages, with buttons set to Choice. When nothing is queued, choose() defaults to the last button, the same as Escape, so unscripted tests behave like a user backing out. Tests should check that a queued index comes back, that the captions are recorded, and that the fallback is size minus one.